When saving the configuration fails, all anyone learns is that the file could not be written, never why. A failed save is also not tried again until something else changes. The message should give the reason, such as "write: File too large", and the next save should retry.

Today the registry records only `lastSaveFailed_`. The save helpers (`replaceFile`, `rewriteInPlace`) return a bare bool, so the errno behind the failure is lost. The current test says the changed flag is cleared even when writing fails, so the unwritten data waits for a new change. I will add `saveProblem_` and `lastSaveProblem()`, filled from each helper as "call: strerror". I use a string rather than an errno because some failures have no errno, such as the target not being a regular file. The problem is cleared on success, and `changed_` stays set after a failure.

Edge case: when `rewriteInPlace` restores the old content after a failed write, that second attempt must not overwrite the first reason. The reason also has to pass through the module entry point into `ConfigManage::failureReason`. Tests should pin "write: File too large" and "access: No such file or directory", then check that a retry with no new change writes the data and clears the problem.